The connection object is wired to one specific cache, the score totals. It creates that cache when the file opens and tells it to invalidate when a statement fails. Any other cache of file data must invent its own way to learn that rows changed. None of them hears when another connection writes to the same file. Code that only reads rows, such as the word statistics rebuild, has to take the raw SQLite handle to do it.

What is wanted:
- The connection tells any registered cache about each row change.
- It also tells them whenever what they read may no longer hold: a rollback, a failed statement, or another connection's write.
- There is a plain read-only way to scan rows, so the raw handle no longer needs to be handed out.

Today `Database::Open` builds a `ScoreTotals` over `db_` right after the speed indexes. `Close` resets it. `Failed` calls `totals_->Invalidate()` for any failure that is not a refusal, because SQLite undoes a failed statement's partial changes without telling anyone. Scoring reaches the cache through `db.Totals()`. `RebuildWordStatistics` opens its own statement on `db.Handle()` and steps it by hand. So the connection knows one cache by type, and the raw handle leaks to callers.

I want the connection to know only an interface. A cache registers as a listener and hears two things:
- A row of the main database is about to change, with its table, kind and old and new rowid. It can read the old or new column values during that call.
- What it read may be stale.

Row reports come from SQLite's pre-update hook. That hook is declared only when `SQLITE_ENABLE_PREUPDATE_HOOK` is defined, so I define it before any include. The library itself must also have been built with it, so `RowHooks()` asks `sqlite3_compileoption_used` at run time, and I install the hook only when it answers yes. Without it, listeners still get stale notices and must fall back on them. I ignore changes whose schema name is not "main", so temp and attached tables do not disturb the caches.

Staleness has several sources:
- The rollback hook, since rolled-back rows were already reported.
- `Failed`, in place of the totals call.
- Writes by another connection.

For the last one I keep a persistent prepared `PRAGMA data_version` statement and compare its value with the last seen one. `NoticeOtherWrites` is public so callers can poll it at sensible moments. Open calls it once to seed the value from -1.

All listener calls run under the connection lock. A listener must not run a statement from inside them, because the hook fires mid-statement. I document that rather than guard against it.

For reading, `Scan` takes SQL and a per-row callback over a small `ScanRow` view. It prepares under the lock and refuses anything that `sqlite3_stmt_readonly` does not call read-only, so no scan can write behind the listeners' backs. The statement is owned by a `unique_ptr` with `sqlite3_finalize`, so it is finalised even if a callback throws. Errors go through `Failed`, which means a failing scan also marks caches stale. That is conservative but harmless. With `Scan` available, `Handle()` can leave the header. `RebuildWordStatistics` switches to `Scan`, and the scoring code reaches its totals through whatever now owns the lesson caches. I also add `Lock()` and `InTransaction()` so callers can group calls and ask about transaction state without the handle.

`Close` needs care. Before `sqlite3_close_v2`, I unhook both hooks, clear the listeners, finalise the cached version query and reset the remembered version. A still-prepared statement would leave the connection as a zombie rather than closing it, and no listener should hear anything after close. The `ScoreTotals` include goes away here. The listener registration functions and member storage still need checking in the header.

Tests should pin down:
- Insert, update and delete on a main table each produce one report with the right kind and keys, and old and new values are readable during it.
- A rollback and a failed statement each produce a stale notice.
- A write through a second connection is caught by `NoticeOtherWrites`, and a second call with no intervening write gives no notice.
- `Scan` rejects an `UPDATE`, returns engine errors, and finalises when its callback throws.
- After `Close`, a listener is no longer called.